The readme content is built by reading the Author and Main screens' widgets directly on top of the stored record. It can drift from the values the rest of the wizard gathers. The readme should reflect exactly what the wizard currently holds, so every output agrees.

Right now readmeContent starts from context.record with an empty systems list. It then casts the Author screen to frmAuthor to copy txtAName and txtAEMail, and casts the Main screen to frmMain to call compatibleSystems(). That is a second, private way of collecting wizard state beside wizardValues. Whatever wizardValues folds into its record, probably edits made on the Main screen, never reaches the readme. And if the Main screen was never built, the readme gets no compatible systems.

I'll take one snapshot through wizardValues(navigation, context). I'll seed the content with values.record and values.compatibleSystems. I'll keep the override of authorName and authorEMail from values' author fields, but only when the Author screen exists, as before. This drops the widget casts from this function. The tests should check that a version typed on the Main screen and an author name edited on the Author screen both appear in the written readme. They should also check that the systems list is present.